The test ExportWrite.AProgramFolderRenamedAroundTheOpeningIsStillKnownForWhatItIs relies on many quick tries and chance. It hopes an inotify watcher reacts to the opening at the right moment to rename the program folder while the export judgement is still running. With a single shallow allowed folder that judgement finishes almost at once, so the race is rarely hit. The test should exercise the rename-in-the-middle case reliably, as can happen on a plant's share, without looping many times.

Today the test sets the export policy with PoliticaExportacao::Define using only share.path() as the allowed folder. It then loops 20 times, each time with a fresh inotify instance, hoping the watcher sees the opening and renames the program folder before the write is judged. With one allowed entry the judgement is so short that the watcher usually acts after it has already finished. So most tries probably test nothing, and the comment admits the watcher is only told "soon after the opening".

Rather than add more tries, I want to widen the window in which the watcher can act. A long list of deep allowed folders does that. I build a path "fundo" that goes 31 levels deep under the share, create it with mkpath, and list it 400 times after share.path(). This probably makes the policy's judgement walk every entry while it resolves paths, the way a large real share would. Putting share.path() first keeps T2 and d allowed, so the expected result does not change. The policy has to be defined after the QDir for the share exists, so I move the Define call below it. With the window wider, 5 tries are enough, which also keeps the test cheap despite the heavier policy. The comment should say the watcher is not told at a fixed point of the write.